When the host running the backup has no virsh client, the whole-server freeze is still attempted through the guest agent. Each virsh call then fails, and a guest with no agent ends in an Error even though nothing was frozen. Without virsh, the backup should go straight to per-volume snapshots. An agent that answers nothing should give a Warning, not an Error.

Today `agent_reachable` aims the freeze once these hold: the server is running, it has volumes, consistency is not `per_volume`, the script transport is "virsh", an admin login is present, and the hypervisor is QEMU with a known IP and instance name. Nothing checks that virsh itself exists locally. The attempt is made, virsh fails, and the freeze-failure path runs: it reads the status and, on an empty answer, tries to thaw. The failed thaw logs as an Error. I will add a cheap "virsh -v" probe to the guest-agent helpers and test it in `agent_reachable` ahead of the hypervisor lookup. That way a missing client falls back to per-volume snapshots before any hypervisor lookup. Checking once up front is better than trying to classify each failed command afterwards.

The freeze-failure path also needs work. If the status comes back empty, meaning no agent answers, I will send one thaw and log a Warning if it fails. In every failure case where the guest is not taken as frozen, I will clear `asked_` and the shutdown holding. Under a shutdown I will treat the guest as frozen and thaw it. Tests should pin down a no-agent case: the calls are freeze, status, then thaw, with a Warning and no "Error:" in the log.